There is no way to see every press in the shop at once. Each cockpit only shows its own press. A shop-wide overview is wanted: one tile per press publishing to the central server, served as a local web page. It is started as `qxcockpit overview [--port N] [--open]`, where --open launches the desktop browser.

Today ParseCommandLine recognizes leading subcommands such as "export" by setting the mode and starting option parsing at index 1. A bare "--headless" anywhere switches the mode to Headless, and "--port" takes the next value. I add "overview" as another leading word with its own TProgramMode value. I reuse the existing port field, where 0 picks a free port as for headless. I add a bool open, and "--open" sets it only in overview mode. A bare "--open" must still fail. I keep "--headless" from overriding overview, because otherwise "overview --headless" would quietly turn into the headless cockpit. main dispatches the new mode to RunOverview. UsageText gets a synopsis line and the exit-status notes.

The test should pin down several cases. A plain "overview" parses to the overview mode with port 0 and open false. The combination "--open --port 8181" is picked up. Four inputs throw ECommandLineError: "--headless" with overview, "--open" without overview, a missing port value, and a stray positional argument. I am assuming the catch-all branch already rejects that last one, which still needs a look. The usage text should contain the new synopsis.